Saving the chart picture now needs to offer PNG as well as BMP, and the vantrel file dialog falls short of that in two ways. The save dialog should accept a full suggested file path, open in that file's folder, and show that file name ready to accept. When a filter offers several picture types, a name that already ends in the suffix of any offered type should keep it. Only a name without one should get the chosen type's suffix. Calls made from threads other than the GUI thread must be refused with an empty string. They must not show a dialog or disturb the text the last GUI-thread call returned.

The vantrel dialog export, `fileDialog_` here, takes an owner handle, a filter string in the "description|pattern|description|pattern" form, a mode where 1 means save and 0 means open, and an initial location. It returns a `const char*` that stays valid until the next call. The existing tests only pass a folder as the initial location. They only use filters where the suffix question is simple: a single BMP pattern, or BMP followed by "*.*". In those cases the chosen pattern's suffix is appended when it is missing, and nothing is appended for "*.*".

The picture commands are moving to a save offer with PNG first and a suggested name such as "奇门_拆补_2024-03-05_0507.png". That exposes two gaps. First, the initial argument has to be understood as either a folder or a file. If it names a file, the dialog should open in its parent folder with the name already in the file name field. Second, with "PNG|BMP" on offer, a user who picks the PNG entry but types "chart.bmp" has clearly chosen BMP. Appending ".png" to that name would be wrong. The suffix logic should check the typed name against every offered pattern, not just the chosen one. The other files exercise this through a suffix helper that takes the whole parsed filter list and the chosen index. A name ending in a suffix that is not offered, like "chart.jpg", still gets the chosen suffix and becomes "chart.jpg.png". Judging by the library-level cases, the match is case-sensitive, so "a.PNG" with BMP chosen becomes "a.PNG.bmp". An index past the end leaves the path unchanged.

The third concern is threads. The returned pointer refers to text the library keeps between calls, and Qt widgets may only be created on the GUI thread. A caller on another thread would either try to build a dialog off the GUI thread or overwrite, and race on, that stored text. I would rather refuse such calls outright than marshal them onto the GUI thread. A blocking hop could deadlock if the GUI thread is itself waiting. The refusal must hand back a non-null empty string that never touches the stored buffer. Probably that means a static empty literal, so the pointer the GUI thread already holds stays intact.

In the tests I extend the save-suffix table with PNG/BMP rows. These cover each chosen index with a bare name and a name carrying the other offered suffix, and the first index with a foreign suffix. The test needs `<QLineEdit>` to read the name field. I add a test that passes a full file path in the temporary folder. It records `directory().path()` and the text of the child line edit named "fileNameEdit", which Qt's own dialog probably uses for that field. Then it accepts and checks the folder, the prefilled name and the returned path.

For the thread test, I first make one GUI-thread save that returns the "kept.bmp" path and hold on to that pointer. Then eight threads each make 200 save calls and count any result that is null or non-empty; that count must stay zero. Afterwards the held pointer must still compare equal to the expected path. This pins both the refusal and the untouched buffer, and repeated concurrent calls give a data race a fair chance to show up. The test needs `<thread>`, `<atomic>` and `<vector>`.

The library code still needs the initial-path split and the GUI-thread check. The picture commands still need to build the PNG-first filter and the dated name, and both are covered by the tests in the other files. The existing folder-only behaviour has to keep passing unchanged.